When a file is streamed through the engine, its pictures and its sound leave with times that do not belong to each other. The sound side can carry the file's own media times, but every video access unit is stamped at the moment it comes out of the encoder. Whatever time a picture spends in the encode queue and the encoder therefore shows up as drift between picture and sound at the far end. A source that knows each picture's media time needs a way to hand that time in, so that the access unit leaves carrying it. Live capture should keep working as it does today.

Today the send path is lock, scale, then queue. SendVideoData comes in two forms: BGR capture with an optional region, and an arbitrary AVFrame. Either form converts the picture into a VideoEncodePack and queues it for EncodeLoop. EncodePicture and EncodeHardware then encode the pack, return it to the pool, record the bytes, and call IFace_SendVideoStream. Nothing about the picture's own time survives that trip. The terminal stamps the access unit when it arrives, and queue wait plus encode time become offset against the sound. The send sink already throws away the timeMs it is given for each picture.

The time has to travel with the pack, because the pack is the only thing that crosses from the sending thread to the encode thread. The header has 24 spare bytes in reserved2, and a static_assert holds the header at 36 bytes. I take 12 of those bytes for three fields: a timed flag and two 32-bit halves of the millisecond time. Splitting the time into halves rather than using one uint64_t keeps everything 4-byte aligned, so the size stays 36 without padding. SetTime takes a pointer, and null means untimed. Time() puts the two halves back together.

For the public side, I add SendVideoDataAt overloads next to the two existing forms instead of putting a default argument on SendVideoData. The existing callers then keep their exact meaning, and the name tells the reader that the time counts. Both public forms forward to private SendCapture and SendFrame. These hold today's bodies and take a const uint64_t* timeMs, where null means "stamp on leaving". This avoids duplicating the region and scaler logic. QueuePicture gains the same pointer and writes it into the pack. Its body and every return path still need a look, including the skip packs made when conversion fails, so that a reused pack never carries a stale flag. Calling SetTime(nullptr) clears all three fields, which covers that.

On the encode side, both encoders end with identical release-and-send code, so I gather it into SendEncoded. One subtlety matters here: the pack goes back to the pool before the network send, so the producer never waits on the network. That means I must read timed and Time() before ReleaseEmptyPack, not after. SendEncoded then chooses between IFace_SendVideoStreamAt and IFace_SendVideoStream. When bytes is 0 or less, nothing is sent and nothing is recorded, as before.

This only works if each picture's access unit comes out of the same Encode call that took the picture, with no look-ahead and no B-frames. If an encoder delayed its output, the time would attach to the wrong access unit. The header comment states that assumption rather than hiding it. Elsewhere, the send sink has to pass its stamped times through SendVideoDataAt. Its audio then goes straight as ADTS through IFace_SendAudioStreamAt, so both streams share one clock. Its stats now tell whether video and audio were sent from the stampers' last stamps.

A test should check that a timed pack yields an access unit stamped with exactly its time, and that this holds for times above 2^32 ms, so the high half is exercised. It should check that an untimed pack still goes through IFace_SendVideoStream. It should check that a pack reused after a timed picture, then given an untimed one, carries no leftover time. Finally it should check that the header stays 36 bytes.